The warp tests each carry their own copy of the wedge loop: the rings, the rounding of corners, the cut to 32 bits and the stepping of the colour index. The drawing code, the benchmark measurement and this test file have to agree on that geometry, and when one copy drifts the tests check against the wrong reference. I want the tests to walk the same wedge and polygon geometry the drawing uses. I also want them to record random draws through the shared recording engine instead of a private engine class. Expected pixels and polygon counts must stay exactly as they are.

Today the wedge test builds its expected picture by hand. It calls SinCos for both angles, starts r at 3.0, multiplies by the speed each step, and rounds the corners with Round followed by a cast to int32. It paints each polygon in WarpColors[color] and steps the colour with (color + 31) % 32 until r passes WarpLastRadius. The benchmark's Measure function repeats that same loop, plus the sweep of theta over the recorded draws. Both copies mirror the drawing code step for step, so a change to the drawing, such as a scale factor on the radii or a different rounding path, would have to be made three times. Once the copies disagree, the tests stop telling us anything.

The geometry now has a single home, with WalkWarpWedge handing each ring's corners and colour index to a sink. I'll make the test paint what that walker hands out. The test could keep its own loop as an independent oracle, but the point is one source. What this test still checks is that Draw paints exactly the walked polygons in the right colours. I'll keep a running color that starts at 7 and steps the old way, and assert that each index the walker reports equals it. That pins down the modulo-32 countdown, 31 after 0, independently of the walker. The call passes scale 1.0 so the radii match the 640x400 default. The test gets renamed, because it no longer checks rounding against an explicit Round-and-cut.

Recording changes too. RecordingEngine is gone, replaced by RecordedDraws, which owns a TRecordingEngine whose sink appends to draws. RecordedDraws can't be copied, since the sink captures this. Draw(seed) therefore installs recorded.engine through TScopedRandomEngine and returns recorded.draws, and its return type becomes std::vector<RecordedDraws::Draw>. The MathRt include isn't needed here any more.

The edge cases stay in the cases table: negative speeds that flip the sign between rings, and one speed whose only ring reaches 2^32 past the centre. In that case only the 64-bit rounding followed by the cut brings the corner back into the picture, so the walker has to choose its non-fitting path there. The pixel comparison with SamePixels should pin that down, as should the index assertion on every ring.